The print-system test suite also holds a test for PDF export on landscape paper. That test has nothing to do with printer detection, yet it pulls PDF export, print settings, header lines and project data into this suite. I want this suite to cover only print-system behaviour, with the landscape PDF check no longer living here. The guarantee it gives, that an export uses the paper it is handed and not the default printer's, must not be lost.

Most of this test class checks `mayHaveDefaultPrinter` against fake scheduler ports and folders. The one exception is `landscapePaperGivesWidePdfPages`. It builds a `ProjectData`, a default `PrintSettings` and `HeaderLines::makersBanner()`, calls `exportPdf` with a landscape A4 `QPageLayout`, and scans the file for a single `/MediaBox` matching roughly 842 by 595. Only that test needs `QPageLayout`, `QRegularExpression`, `<memory>`, `HeaderLines.h`, `PrintSettings.h` and `PdfExport.h`. So I take it out of this suite and drop those includes with it. `ProjectData` is probably reached through the PDF export header, so nothing extra should be left behind. I keep `QFile`, `QTemporaryDir`, `QTcpServer`, `Windows1252.h`, `CodePageGlyphs.h` and `PrintSystem.h`. `QTemporaryDir` and `QTcpServer` are clearly still used by the default-printer test. The others probably serve tests further up, but I still need to check `QFile`.

Simply deleting the test would drop real coverage, so its assertions should be re-homed with the PDF export tests. Those assertions are: landscape A4 produces exactly one `/MediaBox` whose width is about 842 and height about 595, and the export reports `written` with no messages. I also need to check the build setup for this test target. If it links the PDF export sources only for this test, that dependency can probably go. The new location needs those sources and a temporary directory for the output file.